The list of behaviour checks near the top of the test file is hard to read and partly wrong. Checks that hold and checks that fail on the merged state of the branches are interleaved. One declaration is split across two lines, and its trailing comment carries a stray second remark. Some "off" checks carry no note of what fails. The block should first list every check that holds, then every check that is off under a clear heading. Each off check should carry a short note saying where it fails, so a reader sees at once what is still broken.

The block of constexpr bool Expect_* flags records which behaviours the program should already show on the merged branches. It mixes the two states. After Expect_Kept_Rows_Kept come four false flags: shown-as-read, rows past the data end, model shown is saved, and kept K. Then the rebuild flag, two true ones for XL and the sheet, and two more true ones. Expect_Rebuild_Keeps_The_Model_Grid is broken over two lines with a run of spaces and two comments glued together: "a tab switch" and "no display re-rounding". Expect_Kept_Rows_Shown_As_Read has no comment at all. The values are right. The layout hides which checks are on hold.

I regroup the flags rather than annotate them in place. All true flags go first: junk and negatives, model gaps, negative factor, computation under array, kept rows, XL, sheet, question before replace, conversion asks. Then a one-line comment, "Off: each fails on the merged state.", followed by the five false flags. The block's opening comment already says the off checks fail "each on the find its name gives". Gathering them under their own heading makes that readable without scanning every value.

The comments on the off flags become concrete findings. For shown-as-read, I note that 94.06 is shown as 94.1 and that 27.7999992 appears. The rebuild flag keeps only "a tab switch" on one line. Model-shown-is-saved now says it is after the model's Compute. Kept-K gains Ctrl+S alongside dipole K ≤ 0.

No value changes, so every check that ran before runs the same way after. The code that reads these flags should need no edit, since names and values stay fixed, though I still look for any place that depends on declaration order. Whatever build already compiles this file should confirm it still builds, and the same checks pass or stay on hold as before. No new test is needed beyond that.